The sparse kernel that computes y += A(a − b) is an out-of-line call. Its callers evaluate small linearisations at every simulation step, where the call overhead costs about as much as the loop itself. It should be inlinable and give bit-identical results.

Today pm_sparse_mul_add_diff is defined in the .c file next to pm_sparse_mul_add. It walks the columns through jc and ir, skips empty columns, forms a[j] − b[j] once per non-empty column, and accumulates v[k] times that into y at ir[k]. For the tiny matrices the linearised output view uses on every step, the function call is a large share of the cost. I'll move the body unchanged into the header as an inline function. That way the arithmetic, and so the rounding, stays exactly as before, and the existing comment about matching difference-then-mul_add still holds. Keeping it out-of-line and hoping for link-time inlining is less dependable than defining it in the header.

The header needs int32_t and size_t available, which it probably already has through its other declarations. With C's inline semantics, some translation unit may still need an extern declaration to provide an external definition; that needs a look. The output-view test grows a case where the state moves together with the input and the input then moves back. It checks that the cached view matches the uncached one bit for bit.